A character definition today is one struct that carries a field for every kind at once: shape geometry, morph, timeline, picture and bitmap, font, static text and edit text. Only one of them means anything, and which one depends on a separate `kind` tag. Nothing stops code from setting the tag and the contents out of step, or from reading another kind's empty field. Every character also pays for all the members it never uses. I want a character to hold only its own kind's contents, with the kind derived from those contents. The renderer, engine and movie loader should keep working as they do now.

Right now `Character` is a plain struct with a `kind` enum next to a set of members: `shape`, `morph`, `timeline`, `picture`, `bitmap`, `font`, `text`, `edit`. The renderer switches on `object.character->kind` and then reads the matching member directly. `drawList` picks `shape`, `text`, or passes the whole object to `drawEditText`, which reads `edit`. `drawText` looks up a font character by id, checks `kind != kFont`, and then reads `font.emUnits` and `font.glyphs`. Nothing in the type ties the tag to the member. Any code that forgets the check still compiles and quietly reads an empty default.

I plan to make `Character` a class that wraps a `std::variant` whose alternatives are in the same order as the `Kind` enum. `kind()` can then be `data_.index()` cast to `Kind`, so the two can never disagree. The per-kind accessors `shape()`, `font()`, `text()` and `edit()` go through `std::get` and throw if the wrong kind is asked for. I considered keeping the public members and adding an assertion that the kind is consistent. That still leaves every member allocated, though, and it depends on discipline. Sprites and buttons both carry a timeline, so each gets its own small struct, and `timeline()` picks the button's up state or the sprite's timeline. Bitmaps bundle the picture together with the view into it.

In this file the work is mechanical: `kind` becomes `kind()`, and each member access becomes an accessor call. In `drawText`, the early `continue` on a non-font character now also protects the `font()` calls after it, which would otherwise throw. The glyph index bound check against `font().glyphs.size()` stays. The morph path passes the character pointer itself to `morphs_.at`, and that still needs a look to see whether it reads `morph` internally. Elsewhere, the engine, `fontNamed` and `bitmap()` switch to `kind()` and the accessors, and the loader's `DefineCharacter`/`DefineBitmap` have to build the variant alternative directly instead of setting `kind` afterwards. The bitmap view points into `picture.pixels`. It must be set after the picture is moved into place inside the heap-allocated `Character`, and that object must not be moved afterwards.

A test should load a movie with each kind of character and check that `kind()` reports the expected value. It should confirm that static text still finds its font glyphs, and that a run whose font id names a non-font character is skipped rather than throwing. Edit text should still show its bound variable, and a button should still start an instance from its up state.